A movie that is only a stream-sound head with no blocks currently converts into a document with no layers at all. That timeline then shows nothing and loses its length. It should keep one blank layer, "Layer 1", so the timeline's length is kept even though no stream layer is made.

Today the test for a stream head without blocks expects `LayerNames(headOnly)` to be empty. It builds the movie with `StreamOverFrames(0, {})`. The stream-sound detector rightly refuses to make a layer, even an empty one, since there is nothing to play. But nothing else occupies the timeline either, so the document ends with no layers and so with no frames. The timeline's length is lost, and a timeline with no layers is an odd thing to hand to the editor. I want the conversion to add a single blank layer, named "Layer 1", whenever no detector yields one, so the spans still cover the movie.

The other tests in this changeset also re-expect layer spans, for example the script layer becoming one span of 6. So the converter's general layer assembly is changing, and this test only needs its expectation updated. The stream assertion stays: no "Sound" layer appears and no blocks are recorded. The test should check that exactly {"Layer 1"} comes out, and that `g_Recorded.blocks` stays empty. It may also be worth a look at whether the blank layer's span matches the frame count.